Notifications are posted and observed by raw string names such as "photoScanFinished". A misspelled name compiles cleanly and then fails silently, because nothing ever receives it. Each notification should have one named definition that posters, observers and tests all share, so that a typo is caught at build time.

In this file, ScanphotoFinishHandle sets bPhotoLoadFinished, clears bImageStartTransfer and calls updatePhotoCount. It then posts "photoScanFinished" to the default NSNotificationCenter as a bare string literal. The sidebar's busy indicator probably listens for that exact spelling. The app tests post the same literal too, and so does the posting of "AppScanFinished" and "musicScanFinished" from the sibling transfer files. If any copy of a name drifts, the notice is simply never delivered. Nothing tells us, and the photo progress circle keeps spinning.

I'll include transfer/TransferNotices.h and post through notices::photoScanFinished against the default center. I'll do the same wherever the transfer, device, clean, backup and button notices are posted or observed, including the tests. I keep the name strings as they are, so any observer not yet converted still matches. I'm not adding a wrapper macro over the string, because that would not give a single shared definition. The test that posts photoScanFinished from a detached thread should still see the photo circle stop, which confirms that delivery is unchanged.